Removing an array drive or a RAID-1 drive from the menus works on the drive as the list showed it when the list was read. If another program changes the controller configuration in the meantime, the removal goes on under the same number and may remove a different drive, or one that has changed. What is wanted is this: once configuration access is held, the removal checks that the drive under that number is still the one the list showed, meaning the same name, type and capacity. If it is not, the removal does nothing. It tells the user why and ends the menu so the list shows the drives as they are now.

Today RemoveDrive for arrays and mirrors copies `*array` or `*mirror` and takes ArrayAccess or MirrorAccess on that copy. It then releases the enclosure slots and calls Remove or RemoveComponent. The copy is whatever the list held, perhaps long ago, and nothing re-reads the configuration before the removal. Another program can remove or renumber drives after our list was built, and we would act on stale data under a number that now means something else.

I will keep a description of what the list line showed: number, name, type text and capacity. For a mirror the name and capacity come from its master logical drive. I take this before any questions are asked. Once access is held, I re-read the configuration and look the drive up again by number. The removal proceeds only if the description is equal to the one taken earlier. I want this as a shared helper, because logical-drive removal and host-drive removal in other files need the same check. On a mismatch the helper releases the access and shows M5077; if the re-read fails, it shows the read's error instead. I return 1 here in both cases. The comment on RemoveDrive says 1 also means "changed elsewhere", so the menu ends and the freshly read list is displayed. `access` can no longer be const, because the helper must release it.

After the re-read, the lists have been rebuilt, so `array` and `mirror` may point at freed storage. I must reassign `a` from ArrayByNumber and `m` from MirrorByNumber before the slots are released. This lookup cannot return null here, because the check has just found a drive under that number. The check happens under access, so no other program can slip in between the check and the removal.

Tests should cover these cases. An unchanged drive is still removed. A drive that was removed, or renamed, or has a different capacity under the same number leads to no removal, message M5077, return value 1, and released access. A failed re-read shows the error code and does not remove anything.